In FrmCtrl, the key handlers for typed numbers each keep their own copy of the same clamping logic. Text14 clamps a filter frequency to 20..20000 and Text6 clamps a feedback frequency to 2..8. Each handler states its range in two places, once as a number and once as the text written back. This is a refactor with no change in behaviour, and it should leave one clamp with one stated range per handler.

Today Text14_KeyPress and Text6_KeyPress each run a check against the high bound, then one against the low bound. When the typed value is out of range they write the bound into the box as literal text and also assign it to value. The snap and the up-down or slider update come after that. The range therefore appears twice in each handler, and the string and the number could drift apart.

I'll add a small helper in the anonymous namespace. It takes the box, a reference to value, and the low and high bounds, and it writes std::to_string of the bound into the box. Because the bounds are ints, to_string gives "20000", "20", "8" and "2", the same text as today. I keep the order the same: high is checked first, then low. A value exactly at a bound is left alone, and the text the user typed stays in the box. The other form is being changed to use its own shared helper for table entries, and this follows the same idea. A test should check that 25000 becomes "20000", 5 becomes "20", 9 becomes "8" and 1 becomes "2", and that in-range values keep their typed text.